Paths made of relative steps can end up with points beyond the largest allowed coordinate even though every single number written in the data is within range. For example, "m50 1e9 t205,5 h10 v10 h-10 z" is accepted today. Such paths should be rejected with a clear message, as oversized absolute numbers already are.

In `parse`, relative commands add each step to `cur`: `base` is `cur` when the command is relative. A move sets `cur` to `base + Pt{v[0], v[1]}`, and a segment stores its endpoint in `s.to` and its control points in `s.c1` and `s.c2`. The existing "too large" check looks at literal numbers only. The test for "beyond the bound" rejects a literal 2e9, so that check probably runs on each parsed value. Nothing checks the positions that accumulate. In the example, every literal is at most 1e9, but the smooth curve carries y past that.

I will check the resolved coordinates against `kLargestNumber`, using `std::abs` on x and y. The move check goes right after `cur` is set. The segment check covers `to`, `c1` and `c2` before the segment is pushed, because a reflected smooth control point can also land outside the bound. On failure I set `out.problem` to "The path's points lie farther out than " plus `numberText(kLargestNumber)` and return early, the same way other errors are reported. A value exactly at the bound still passes, since the comparison is strict. The new test should check that the example fails with "farther out than 1e+09".